A reply that has already reached the serial port can be thrown away if whoever reads it comes late. When the reply ring is asked for its next byte after the reply deadline has passed, it gives up at once, even when the whole reply is sitting in the port's buffer. On a busy machine, where a reader may run only every second or so, valid exchanges fail for no reason. Any bytes that arrived in time should still be read. Past the deadline, nothing further should be waited for.

Today, TQoReplyRing::GetData refills its buffer one byte at a time through the owner's ReadData. Before each read it checks MonotonicMicros against FDeadline and returns false once that time has passed. So the deadline cuts off more than waiting: it also stops the ring from consuming bytes the port already holds. If the parse loop is slow, or the thread runs late, a complete reply is thrown away. The deadline is meant to limit how long the ring blocks, not to discard data that came in time.

Removing the deadline check would reintroduce waiting after the deadline, so I'll change what "late" means instead. Once the deadline has passed, GetData still reads, but only what has already arrived, with no wait at all. QoSerialReadData gains a Wait parameter that defaults to true, so existing callers keep today's behavior. With Wait false it calls Port->Read with zero timeout and zero interval. Both owners the ring can sit on, TQoSerialChannel and TQoKeyController, need a ReadArrived method that passes false, because the ring calls its owner generically. The N-byte cap through FBytesRead and the null-owner check stay as they are. A late read that finds an empty port still returns false immediately, so a silent line fails fast rather than hanging. The header comments for the ring and for QoSerialReadData should say this.

The test should install a clock that jumps 1.5 s on every call, so the deadline has passed by the second look. It should check that a whole reply that arrived at once, such as {1, 0x42, 0x43}, is still parsed out of a DataExchange. It should then switch the fake link to answer nothing and check that the exchange fails rather than waiting.